The textual description of a filter shows the sort direction as "Снизу-вверх" or "Сверху-вниз". In Russian these adverbial phrases are written without a hyphen. The description should read "Снизу вверх" and "Сверху вниз" so the user-facing text is spelled correctly.

FilterInWords builds a multi-line Russian description of a TFilterItem. After the sort column (or the bare "Сортировать:" label when withColumn is false), it appends a direction word chosen by item.bottomUp. That word is " Снизу-вверх" or " Сверху-вниз". The hyphens are a spelling error, because these are two separate adverbs. The fix is only to replace the two literals with the space-separated forms. The leading space stays, so the text still joins cleanly after the comma or the colon. Nothing else in the function depends on these strings.

The same phrases may also be hard-coded in UI labels, menus or other describers, and those should be checked so the wording stays consistent. Anything that matches or parses the old hyphenated text, such as tests or saved descriptions, would also need a look. A test should build an item with bottomUp set to true and to false, for both values of withColumn. It should check that the output contains "Снизу вверх" or "Сверху вниз" and contains no hyphenated form.